The network reference test checks only the three-run water tree against the external reference values. The compressed-air tree is never compared with an independent calculation, so there is no outside evidence that the gas network solver gives correct pressures. The reference script now models a compressed-air tree with a main run and three branches feeding four consumers. The reference file should hold results for more than one network, and the test should check both trees against it. Because the program uses a real gas and the reference uses an ideal one, the air loss needs a somewhat looser tolerance.

Today `referenz_lesen` reads the reference text file and accepts any four-token line that begins with "strang". It keys each line by run number and stores its start and end pressure. The single test, `ThreeRunWaterTreeAgreesWithFluids`, asserts that exactly three runs come back and solves `wasserbaum()`. For each run it compares start pressure, end pressure and the loss from the root p0 to the run's end. It then checks that each consumer's available pressure equals its run's end pressure, since the consumers discharge at 0 bar gauge. The file has no notion of which network a line belongs to, so a second tree can't be added without the lines colliding on run number.

I'll prefix every reference line with the network's name, "wasser" or "luft", making the format five tokens. `referenz_lesen` then takes that name and filters on it. The reference file and the script that writes it have to produce this format. I'll still need to look at that side, because the test only reads what the file holds. The `luftbaum()` fixture must match the script's air tree. That means run 1 at 7 bar gauge, 20 °C, 60.3 x 2.9 mm, with pipes of 60, 40, 30 and 20 m and T1 tees to runs 2, 3 and 4. Runs 2 to 4 are 33.7 x 2.6 mm with pipes of 25, 15 and 10 m. Consumers A to D draw 120, 80, 60 and 100 kg/h. This redefinition also changes the compressed-air solver test, whose root flow goes from 210 to 360 kg/h.

I could write a second TEST for air, but the body would be identical apart from the project, the name and one tolerance. Instead I'll loop over a small local table of name, factory function pointer and loss tolerance, with `SCOPED_TRACE(netz.name)` so a failure says which tree it came from. The exact run count differs between the trees, so I'll assert at least three reference runs. I'll also assert that `e.straenge.size()` equals the reference size, so a run missing on either side can't slip through. The consumer check moves inside the loop too, because air consumers also discharge at 0 bar gauge.

The tolerance needs some thought. Start and end pressures stay at 0.1 % in both trees. The root-to-end loss is a small difference of large numbers, and the program's real-gas air differs from the reference's ideal gas enough to show up there. So air gets 0.5 % on the loss and water keeps 0.1 %.

Two points in the solver probably matter for agreement at this level. The flow into the run routine currently goes through `Massestrom_Setzen`, and a mass flow set that way can come back slightly changed through the classic operating state. Setting the norm flow, `m / DichteNorm`, should hand over exactly the network's flow. The solver test should then pin that each run's first part carries `anfang.m / 3600`. Also, with several tees on run 1, each tee has its own branch flow Q2. The per-run test therefore has to assign those flows in order rather than reuse the front value. It should also skip run 3 only for the heating network.

What the test pins down is this. Each tree's reference lines are read only for that tree. Every run's pressures agree within the stated tolerances, and the solver returns no more and no fewer runs than the reference. Each consumer's available pressure equals its inlet pressure. Run 1 must exist in each reference, since p0 is taken from it.